The game has a match against a computer opponent but nothing to load the sounds for a match against a partner. That match needs the same clip set with a few swaps: the partner's voice for serve and win announcements, a "lost set" clip, and two clips of its own, a pause and a lost-connection message, after the match's 100. Its balls should play at their base rate, with no frequency control. Without a loadable 102-clip partner set, partner play cannot be heard properly. The normal match's loading must keep working as it does now.

Today LoadMatchClips creates the 3D listener and hands off to LoadAllRuns. That walks kLoaderRuns, seven runs over contiguous slices of ctx.MatchClips, each with its own loader, and takes names from kClipNames. The last run loads 73 plain clips from index 27. If any bank fails, ReleaseBank releases the whole clip span and the listener is dropped. Afterwards the four applause slots get their Sound3DControl handles. Everything is tied to one name table and one run table, and MatchClip refuses any index at or past kMatchClipCount. Nothing can load a second set.

The partner set is almost the match set. Indices 29 and 30 become level2\serv2.vgz, 88 and 89 become level2\win2.vgz, 98 and 99 become level2\lose_set.vgz, and 100 and 101 are level2\pause.vgz and level2\lost_connection.vgz. Writing out a second table of 102 names would copy nearly every entry and let the two drift apart. So I want a small constexpr list of differences and a constexpr function that copies the first kMatchClipCount names and then applies the differences. That covers both the swaps and the two new slots. The partner runs match the match layout, except that indices 16 through 26, the balls, use LoadSound, the base-rate loader without frequency control. The final run grows to 75, so it reaches index 101.

I don't want a second copy of the listener, rollback and applause logic either, so that body moves into a shared LoadClipSet. It takes the name array and run array as template parameters on their sizes, so std::array of 100 and 102 names both work and the spans come out the right length. A runtime pointer-and-count pair would work too, but the templates keep the constexpr tables exactly as they are. LoadMatchClips and the new LoadPartnerClips each become a single call. PartnerClipName mirrors MatchClipName and returns an empty view past the end.

Storage in the context grows to kPartnerClipCount. This matters for the failure path, because ReleaseBank is given the whole ctx.MatchClips span and so now walks all 102 slots. When only the match set is loaded, slots 100 and 101 should stay default Sound{}. MatchClip's bound widens to kPartnerClipCount so the partner's own clips can be reached. During a normal match that means indices 100 and 101 return whatever the slot holds, which should be empty. That only holds if releasing the partner set clears those slots, so I still need to check that ReleaseMatchClips and StopMatchClips cover the full array and reset handles, not just the first 100.

Other code still needs a look. The header gets kPartnerPause and kLostConnection plus the declarations. The crowd helpers already take a volume and countdown from the caller, so the partner match can pass its own PartnerBackgroundVolume and partnerApplauseCountdown. The applause controls are filled the same way for both sets, since the applause indices don't change.

A test should check the following. The partner run table covers 0 through 101 contiguously, with no gap or overlap. PartnerClipName equals MatchClipName at every index below 100 except 29, 30, 88, 89, 98 and 99, equals the listed paths at those and at 100 and 101, and is empty at 102. The match names are unchanged. If possible with a fake loader, a load failure partway through leaves every slot and the listener released, and indices 16 through 26 of the partner set go through the plain loader.